Menu commands don't work reliably under the wx backend. The model's command ids go up to 65535, which doesn't fit wx's id range, and some of them collide with wx stock ids. Menu choices, popup selections and checked/enabled state should still map correctly to the model's commands, and tests should be able to drive and inspect menus.

Right now the menu bridge hands each model item's id straight to wxMenu::Append. It records the native item in m_items under that id. WindowHost forwards every wxEVT_MENU id to UserMenuCommand, and TrackPopupMenu returns the raw selection id. Command ids up to 65535 fall outside what the toolkit accepts for ids. Some of the ids also land on stock items, and those get special treatment. I can't keep the model's ids on the native side.

So the bridge should give out its own native ids, counting up from 6000 (above the stock ids), and keep a native-to-command map next to m_items. Both maps are cleared when a bar or popup is rebuilt. CommandOf returns 0 when an id is unknown. The menu handler then skips events that aren't ours instead of passing a bogus command, and the popup path converts its id too. NativeItem lets the test driver post a choice and read checked/enabled state. A test should pin down that a high command id is dispatched correctly and that checked state is reflected in the native menu.